Message boxes across the client, including the language menu's "Failed to translate." warning, may interpret their text as rich text. A message that happens to look like markup, such as a file path or error reason, can then display wrongly. All dialogs should show their text exactly as written.

When ClientLanguage::setLanguage cannot load a translation file, it logs a warning and calls QMessageBox::warning with a translated title and text. QMessageBox guesses the text format, so anything that looks like markup may be rendered instead of shown literally. This string is fixed, but translations or other callers may not be. I want one place that builds message boxes with plain text. Every call site should go through it rather than each one setting the format by hand. So this call becomes PlainMessageBox::warning, and the direct QMessageBox include goes. QMessageBox::Ok is still passed, so I need to check that plainmessagebox.h still brings in QMessageBox.

The same swap is needed everywhere the client shows a box: the terminal's language switch, the read-only refusals, the date-range errors, the statement save error, and the Fibonacci prompts. The statement save error is the likeliest case, because it puts a user path and an error reason into the text. A test should check that the box's text format is plain and that a message containing angle brackets appears unchanged.